Every sample of every voice currently pays for two scalar exp2 calls to turn its pitch offsets into tune factors. In single-voice mode it also pays for one more exp2 for the Bite bend. The aim is to cut that per-sample cost in the block renderer without changing the pitch that is heard.

Right now `RenderBlock` fills the per-block arrays (`lfo`, `ageDrift`, `drift0`, `drift1`) and runs vectorised kernels such as `sinTwoPi` over them. It then calls `FrameSample` from `VoiceSample` and from `SingleVoiceBlock` once per sample. Each of those calls computes the cents and then runs `std::exp2` twice. The inputs all come from the block arrays or are constant across the block (params, `fr.age`, `fr.motion`, the osc offsets). So the exponents can be computed for the whole block up front and handed to the kernels' `exp2`, the same way the drift sines are. I'll pull the cents math out into a helper that takes walk and drift as arguments, so the scalar `FrameSample` and the block path share one formula. I'll add `tune1`/`tune2` buffers and fill them right after `FillVoiceFrame`, because the helper reads `mFrame`'s age and motion.

Several things need care. The kernel runs over the padded batch count, so the buffers have to hold `kBlock` entries. `SingleVoiceBlock` still assigns `ageDrift` and `driftValue`, and other code may read those. Inside `VoiceSample`, the `frameNow` lambda should switch to the per-sample lookup. A test should check that tune factors from the block path agree with the scalar `FrameSample` result within the kernel's exp2 tolerance.